The "当前用户：" line, which shows the user code and, for a user bound to one, the book room, can only be refreshed from inside the main form during login. Other code and tests need to refresh it after the current user or book room changes.

Today TMainForm builds the user line in a private helper, updateUserLine. It formats "当前用户：%1" with CurrentUser.UserCode and adds the book room when HasBookRoom() is true. Its only caller is Login, right after ApplyRights. Nothing outside the class can ask for a refresh, so a caller that changes the user or the book room has no way to update the display. I could add a public wrapper around the private helper. It is simpler to promote the helper itself into the public block, next to ApplyRights, InitNavBar and InitRibbonRights. I rename it UpdateUserLine to match their PascalCase, add a header comment describing the text, and update the call in Login so login behaviour stays the same.

While I am in the header, I move the GuideForm() accessor's body out of line, next to QuickStart, and it still returns m_guide. I also add <algorithm> to the includes, and I need to check what in this file relies on it. A test should set CurrentUser and call UpdateUserLine directly. It should check that the line starts with "当前用户：" followed by the user code, and that the book room is appended only when HasBookRoom() holds.